In the xlsx engine, worksheets are still kept as raw bytes. getSheet answers "worksheets are not supported yet", and addSheet and addFormat refuse with "not supported yet" messages. Users cannot read cell values from a loaded xlsx file, and they cannot build a new workbook by adding sheets and writing numbers and strings into them. Reading and writing worksheet cells should work, with ordinary argument errors reported instead of blanket refusals.

Today a worksheet part is turned into an XMLWorksheetBytes and written back unchanged. The book's getSheet therefore returns null with "worksheets are not supported yet", addSheet says "adding, moving and removing sheets is not supported yet", and addFormat says "formats and fonts are not supported yet". The need is to bind worksheets to a real sheet implementation when they are loaded. The part factory should decide this from a flag on the part's options, not by content type, because the book already knows which parts are sheets. I'll pass a small options struct carrying isWorksheet, utf8 and a first/last row window, so that a range-limited load can be added without changing the signature again. Once sheets are bound, XMLWorksheetBytes has nothing left to do and goes away. The book also has to expose its message string, its utf8 setting and its shared strings if they exist, so that sheets, formats and fonts report through the same message.

The tests that pinned the old refusals must change. In the sheet-information test, getSheet(0) on a loaded book should now return a sheet and leave "ok" as the message. In the new-package test, addSheet with an empty name should fail with "sheet name can't be empty", and format(1) on a fresh book should fail with "index is out of range". Those are real argument errors, not capability refusals. The benchmark should also write and read a 100,000 x 10 sheet through our own engine.